The key, the alarm clocks and the CDs are hard to read at in-game size. The key's ring, shaft and teeth are thin, and the clocks are small next to the other pickups. Both get lost against busy backgrounds. The discs use a pale lavender-silver that blends into the lighter scenes. I want the key and both clocks to be noticeably bigger and chunkier, and the single disc and the disc stack to use a stronger colour that stands out. Their shapes and details should stay recognisable, because players need to spot collectibles at a glance.

Right now Key() builds a gold torus of radius 0.26 with tube 0.08, lifted to y 0.36. Below it is a lathed shaft of radius 0.07 from y -0.62 to 0.12, then two thin teeth boxes 0.1 deep in z, and a glowing sphere of radius 0.12 in the ring's centre. Clock() builds a body disc with Matrix{} as its transform, a face and ink ticks and hands on each side, two lathed bells, two feet and a top knob. Every part but the body disc is placed with its own Move or TurnZ transform. SingleDisc() and DiscStack() both colour the disc body 0xB9B4E8, a pale lavender. None of this is broken. The pieces are simply too small or too pale to read next to the rest of the stage.

The key and the clock need different fixes. The key's problem is that it is thin more than that it is small. So I'll edit its dimensions by hand. The ring radius becomes 0.3 and its tube 0.11. The shaft widens to radius 0.1 and runs from -0.66 to 0.1. The teeth get longer and thicken to 0.14 in z, and the gem grows to 0.15. A uniform scale would make it larger but keep the spindly look, so hand tuning is the better choice here. The clock's proportions are fine; it only needs to be larger overall. Editing every offset and radius in Clock() by hand would be a lot of numbers to change and easy to get inconsistent.

So for the clock I'll define one uniform scaling matrix of 1.25 and append it to every transform: the body disc's, each face disc's, every tick and hand, the bells, the feet and the knob. The matrices compose with the first factor applied first, as in TurnZ(...) * Move(...). Putting the scale last therefore scales the already placed part about the model origin, and the whole clock grows as one rigid piece. The one thing to watch is that no SetTransform call gets missed. Any part left unscaled would sit in the wrong place, for example a hand floating off the enlarged face. The local numbers inside the Box, Lathe and Sphere calls stay as they are.

I could also enlarge these models at draw time through each caller's scale argument. But that would put the fix in every place that draws them, and the models would disagree with their intended size wherever a call site was forgotten. Keeping the change in the model builders means callers probably need no edits. That still needs a check against the places that place pickups by size.

For the discs I'll switch both SingleDisc() and DiscStack() to a brighter blue, 0x6FA8F5. The two must match, because the stack should read as the same item as the single disc. I'll keep the variable name silver for now, but it no longer describes the colour, and renaming it is worth a thought. There are a few edge cases. After scaling, the clock's bells, feet and knob reach further from the origin. The key's shaft also now runs lower, to -0.66. Both models may come close to a tile or cell boundary, or overlap the blocks around them. I also need to check whether MeshBuilder renormalises normals after SetTransform. A uniform scale that is not renormalised would brighten the lighting on the clock.

To verify, I'd render the key, both clocks and the two disc models in the preview, on dark and light backgrounds. I'd confirm the sizes and colours read clearly there. A test worth having would pin each finished mesh's bounding box: the clock about 1.25 times its previous extent, and the key within its expected limits. It would also check that the disc materials in both builders carry the same colour.